The shape editor and shape list tests have grown overlapping cases that check the same behaviour more than once, which makes the suite harder to read and maintain. I want the redundant cases trimmed or folded into existing ones, while every behaviour that matters stays covered.

The editor tests include FillingCellsOfTheShapeRemovesTheRegion. It fills inside a 3×2 block of '#' cells, expects an all-'.' 5×5 shape, then undoes and expects the row ".###." back. The neighbouring fill tests already call fill on shape cells and check the resulting rows. So this case probably adds little. Before I delete it, I still need to confirm that clearing a filled region and undoing that clear are both asserted somewhere else. If they are not, I should fold those assertions into a surviving test instead of dropping them.

The shape list file has the same kind of overlap. StandAloneBrowsingLeavesLastShapeAlone loads its own library only to check that selecting a row does not change settings.create.lastShape. That check fits at the end of the sorted-entries test, which already has a loaded list. There I can select(3), expect "C", and expect lastShape to stay 1. The remaining tests should still pin down fill, undo and the lastShape rule.